The moving-average step loops read every bar's price through a helper that guards the index against the edge of the history. That guard runs on each read, two reads per shift for the simple average, on the hottest path, the full pass of mode 0. The shifts these loops step are always inside the history, so the guard only costs time. I want the simple, exponential, linear-weighted and smoothed averages to step faster, with every value they write bit-for-bit the same as today, NaN handling included.

Today the simple average's Steps builds a PriceSeries<Formula> from s.Rates() and s.RateCount(). It reads price(k) for the bar entering the window and price(k + reach) for the bar leaving it, where reach is P - 1. The helper probably clamps each index against the rate count. The loop runs two shifts per round so the two divisions by P can go as one _mm_div_pd pair, with a scalar tail for an odd count. None of those clamps can fire. The oldest bar touched, k + P - 1, is at most the start of the pass, max(d - 1, P), and the period is below rateCount. So every read is in range, and the clamp is pure overhead.

I'll drop the helper and walk raw pointers instead. The entering bar starts at s.newest - from, the leaving bar sits reach bars behind it, and the output pointer starts at s.line + from. Entering and leaving step up by one per shift and the output steps down. I could keep index arithmetic and just remove the clamp, but stepping pointers also removes the per-access offset math, and the other averages get the same treatment. I'll write the reason each walk stays in range as a comment at each site, because correctness now rests on that invariant.

The count becomes n = from - to + 1, with pairs while n >= 2 and one final shift when n == 1. The operation order must not change: the AddFirst of the entering price, then the subtraction of the leaving one. Within a pair, the older result goes to value[0] and the newer to value[-1], as now. Tests should compare against current output for odd and even shift counts, for period 1 (where entering and leaving are the same bar), for a period just below rateCount, and for NaN prices.